When a cut-off is typed into one of the two-value fader's labels, the edit is not a clean unit the way a drag is. It should become exactly one undo step, wrapped in one host gesture on that thumb's parameter. It should also take effect at once, not through the message queue. Typing the value the thumb already has should change nothing.

Today the label-edit handler snaps the typed value and calls setMinValue or setMaxValue with sendNotificationAsync. It only falls back to refreshLabels when the value equals the current one. Nothing starts a new undo transaction, so a typed value can merge with whatever came before it. Nothing brackets the change with a host gesture either, which a drag does. Because the notification is async, the parameter and label catch up only later, and the existing test has to wait for them.

I'll return early through refreshLabels when the value is unchanged, so no empty transaction or gesture appears. Otherwise I take the thumb's parameter through thumbParam (index + 1), call undoManager->beginNewTransaction, and begin the host gesture. I then set the value synchronously and end the gesture. Sync notification is what lets the gesture actually enclose the parameter change; async would fire after endHostGesture.

The test should check three things. The begin and end gestures land once each on hipassFreq, then lowpassFreq. Retyping the same value adds nothing. Each undo reverts exactly one typed value. The old waitFor in the existing test also goes.